The watchdog monitor creates its own hidden window and window class only so that backup threads can tell the UI thread that new log lines are waiting. That is extra plumbing the rest of the UI does not need. It also silently discards any exception raised while draining those lines. Lines should reach the UI thread through the application's usual way of running work there. Nothing queued may touch a monitor that has already been destroyed. Separately, directory changes can stay pending if no notice ever arrives for them or if a handler fails. The periodic tick should pick them up, and failures should be reported.

Right now the TWdMonitor constructor registers a window class, kWindowClass, and creates a message-only window. It stores `this` in GWLP_USERDATA and keeps the handle both in FWnd and in the shared TLines as Wnd. The line callback in RunBackup runs on a backup thread. Throttled by kLinesInterval and the Posted flag, it calls PostMessageW with WM_BACKUP_LINES. The static WndProc reads the user data back and calls DrainLines, swallowing any exception. The destructor clears the user data and destroys the window. All of this serves as a private UI-thread dispatcher.

The project already has a way to run a callable on the UI thread, declared in winui/SyncCall.h. I want to use PostToUi with a lambda instead. The awkward part is the monitor's lifetime. A post can still be queued when the monitor is destroyed, and TLines outlives it because backup threads hold the shared pointer. So the lambda captures a weak_ptr to TLines. TLines gains an Owner pointer in place of Wnd, which the constructor sets and the destructor clears as its last step. The lambda calls DrainLines only if the lock succeeds and Owner is non-null. Owner is read and written only on the UI thread: in the constructor, the destructor and the posted call. That makes a plain pointer sufficient, with no atomics. PostToUi's result goes into Posted just as PostMessageW's did. I need to check that it really returns something convertible to bool. If a post fails, Posted stays false and a later line retries, and whatever follows the last notice is still taken by the timer. I also need to see how PostToUi handles an exception thrown from the callable. Ideally it reports it instead of dropping it the way the old WndProc did.

With WndProc, FWnd and the class name gone, the header loses those members and the WM_BACKUP_LINES constant goes away. The Controls.h include was probably there only for RegisterWindowClass. Forms.h replaces it, for Application().

The second gap concerns directory watches. Their changes are delivered by a post as well, and if that post never comes, or the handler throws partway, the changes sit in the watch's queue until another change arrives. Tick already runs periodically on the UI thread, so it is the natural place to call DirWatch->ProcessPending for every task that has one. It skips tasks without a watch and stays behind the existing guard on FInFinalWait and FMonitoring. Each call gets its own try block that reports through Application().HandleException(), so one failing task does not stop the others or the rest of Tick. This assumes ProcessPending is harmless when nothing is pending. I should confirm that.

A test should check several things. Lines posted by a backup thread reach DrainLines. Destroying the monitor while a post is still queued leaves the queued call a harmless no-op. Changes left pending by a throwing handler are processed on the next Tick. An exception from one task's ProcessPending is reported, and later tasks are still processed.